The subcircuit build-budget check is written out twice: once when counting built components and again in the standalone "budget passed" test. The two can drift apart. The over-budget rule should be defined in one place, with behaviour for null circuits and for the limit exactly as it is now.

Right now count_built adds count to the circuit's built total and then returns whether getSubcircuitBuilt() is at most getSubcircuitBudget(). Separately, budget_passed returns true when there is a circuit and its built total is strictly greater than the budget. These are the same rule stated twice, once as "within" and once as "passed". Someone could tighten one comparison and forget the other. I want count_built to do its increment and then return the negation of budget_passed, so there is one definition of the limit. That means moving budget_passed above count_built.

The edge cases have to come out the same. With a null circuit, the old code returned true early. budget_passed(nullptr) is false, so the negation is still true, and the increment is simply skipped. When built exactly equals the budget, the old code said within, and "not greater than" also says within. A test should cover three things: null gives true, built equal to the budget gives true, and one past the budget makes count_built false and budget_passed true.